When the journal can't be written (disk full, folder gone), lines are lost for good. At the next start, entries due after the last journalled line are reported as not run, though they may have run. Lost lines should be written once writing works again, and these start reports should be marked uncertain.

Today `write` hands each line straight to `rt.journal.append` with the current time, and a failure only triggers a one-time message. That line is gone. `JournalStart` takes the last moment in the journal, lists everything due since then (looking back no more than `MissedLookBackDays`) as 未実行, and has no way to tell a clean shutdown from a session whose end was never recorded. I'll add state to `NoticesRuntime`. A `missedUnsure` flag is set when the last line isn't the 終了 end line, and `JournalStart` writes those entries as 未確認 instead. An `Unwritten` list keeps each pending line's own timestamp and fields, so the lines are appended later in order. Capped at `UnwrittenKept`, it drops the oldest first and counts them in `unwrittenDropped`. Those are reported as a 記録欠落 line placed where they would have been.

I'm also adding `missedNotified` so `NotifyStartNotices` runs once. Tests should cover a disk-full session, with lines kept and written back in order and later starts marked unsure.